The processor reloads and cleans every role value at the start of every block, even when no parameter has changed since the last one. That is wasted audio-thread work. Blocks should reuse the values they already hold, yet still see any parameter change from the next block on.

Right now readRoleValues walks every slot on each block. It does a relaxed load from roleAtomics and replaces non-finite values with the bottom of the range, whether or not anything moved. The parameter tree can tell me when a value changes, so I'll register one listener on every parameter in the constructor. Its callback only raises an atomic flag, with release ordering, on whichever thread made the change. The flag starts raised, so the first block reads everything. The audio thread first does a cheap relaxed check, so a block with no change skips the read-modify-write. Only when the flag looks raised does it exchange it down with acquire and reread. Because the flag is lowered before the values are read, a change that lands mid-read raises it again, and the next block picks that change up.

The listener has to be declared before apvts. Members are destroyed in reverse order, so it then outlives the tree that calls it. Comparing values each block would not help, since the comparison is the same read I want to avoid. The test helper setRaw stores raw values behind the tree's back, so it must raise the flag itself, and the probe needs access to the flag and roleValues. The records test should then check that, after each parameter changes and a block renders, that slot in roleValues equals the raw value.